Dynamic bindings load their DLLs by bare name through the standard search, so a library with the same name placed beside the program gets bound in place of the system one. Bindings should take their libraries from the system folder only, and a test should show it.

Today CDllBinding::Load calls LoadLibraryA(fileName) when asked to load, and several other places do the same for dnsapi.dll, winspool.drv, psapi.dll and userenv.dll. The standard search order looks in the application's folder first, so a same-named DLL dropped next to the executable wins. I want one helper, WinLoadSystemLibrary, that loads only from the system directory, and I want every one of these call sites to use it. The GetModuleHandleA branch stays as it is, because it only looks up modules that are already loaded.

The test needs a DLL, tm_planted.dll, placed beside the test binary and exporting TmPlanted. Through a binding, m_Module must stay null and Has(0) must be false. Then a plain LoadLibraryA of the same name must succeed. That second step proves the file really is loadable, so the null result comes from the restricted search and not from a missing file. Making that control load after the binding keeps the binding from finding an already-loaded module by name.